The operator screen's scripts dialog (CUIScriptsDlg) is built now, but the app never installs its window. Today, asking for it logs "CUIScriptsDlg::Create() - the operator screen is not available in this build." The app should install and tear down the real scripts window alongside the CustomerUI window.

Right now main installs the operator screen's services and the CustomerUI window, then the device settings dialogs. Nothing registers a scripts window, so calls land on the placeholder. That placeholder still treats CUIScriptsDlg as a PlaceholderWindow and logs the "not available in this build" error. I am including operator/gui/CUIScriptsDlg.h and calling InstallCUIScriptsWindow right after InstallCustomerUIWindow. That keeps it beside the screen it belongs to and before the run starts. At shutdown, UninstallCUIScriptsWindow goes right after UninstallCustomerUIWindow. Both are still before SetScriptPromptHost(nullptr) and SetUi(nullptr), so the UI host is still alive while the window is taken down.

The placeholder services also have to change. Their m_scriptsDialog becomes an AbsentWindow, because the dialog is built and without the screen's services it simply has no window, rather than being missing. The AppServicesTest placeholder test should then pin down that the log never contains "CUIScriptsDlg::Create()" at all.